Quitting a continued saved game in the room it was saved in sometimes writes no new save, so things the player did there can be lost on the next start. Any quit from a room should save. Continuing a save next to a creature should also give the player a moment to act.

Today onSceneLoaded calls markProgressOnArrival. For a saved-game entry, that stores an AProgressMark snapshot in m_loadedProgress. isSaveOnQuitWanted then skips the quit save in that room unless the mark has changed. The mark counts solved scenes and texts, slot progress, tutorial state, charge limit, followers and pattern state. Anything it leaves out, probably including where the avatar stands, is silently dropped. I could keep adding fields to the mark, but it would always lag behind what a save really keeps. So I am removing the mark, its deleter, takeProgressMark and the member. With that gone, the quit save depends only on having a current segment and zone. The pattern and object-list includes also go.

A save can now hold a spot inside a creature's attack reach. So when placeAvatarByEntryMode restores a saved game, it should call startRespawnGrace, just as a respawn does. Tests should pin down three things. A continued game quit with no changes still saves. Room respawns lie beyond creature attack reach. Every world still leads from its start room to the sphere in its major room.